Printing from the picture viewer does nothing at present. Print and Printer Setup in the full-screen view, and Print range in the viewer window, go nowhere. They should print the picture in view or the current page of ten. While a print is asking or setting up, those buttons should be locked. After a print, the frames maximum and its box should follow the Max arrows again.

Right now buildViewer makes a NoPrinting object, holds it in m_printRequests, and hands it to both ViewerWindow and FullScreenView. So every print request from the viewer is dropped. The application already owns m_printing, a real Printing object that probably implements PrintRequests. The other classes now pass what a print needs through the request calls: the full-screen view sends the current picture, the directory and the image, and the viewer sends a Range of ten slots. That means the application can give both views *m_printing directly and drop the m_printRequests member along with the header declaration. I'd rather do that than keep a separate object for the viewer, so that button state and the print itself share one source.

The rest is wiring in wireViewer. Printing::pictureButtonsEnabled goes to FullScreenView::setPrintButtonsEnabled, which takes separate print and setup flags. Printing::rangeButtonEnabled goes to ViewerWindow::setPrintRangeEnabled. Printing::picturePrintEnded goes to IntervalControls::reapplyMaxFrames, which recomputes MaxFrames from the Max arrows and refreshes the box. That connection needs m_intervalControls to exist before wireViewer runs, and I should check the build order for that. A test should check three things: both views receive the Printing object, the buttons lock and unlock on those signals, and MaxFrames equals ten times the arrow position after a print ends.